Conversions that run on the user-interface thread have no way to drive the wait window. The progress bar does not follow the work and the cancel button cannot stop a run. What is wanted is a simple way to connect a conversion's progress and cancel checks to the wait window. This must not make long runs of millions of lines slower through constant repainting.

WaitState already provides SetWaitProgress(percent) and WaitCancelled(), and a conversion context probably offers RunHooks with a progress callback that takes bytes done and bytes total, plus a cancelled callback. Nothing connects the two yet. So I will add one function next to HideWait that returns RunHooks bound to a given WaitState by reference. The progress callback turns bytes into a percentage. It clamps done to total so an overshoot gives 100, and it treats a total of zero as 0 percent, which avoids dividing by zero.

Calling SetWaitProgress on every chunk would repaint and run events far too often. So the callback keeps the last percent and a QElapsedTimer in a shared_ptr, which lets copies of the hooks share that state. It skips the update when the percent is unchanged, the timer is valid and less than 100 ms have passed. The header needs to include the conversion context header for RunHooks. A test should check three things: 50 of 200 gives 25, 300 of 200 gives 100, and clicking BAbbruch makes cancelled() return true.